Some save flows in the program ask about replacing an existing file themselves, in their own words. The platform save dialog then asks the same question first, so the user answers twice. Callers need a way to get a save dialog that skips its built-in overwrite confirmation. The ordinary save path should keep asking as it does now.

Right now CQtFileChooser::SaveFile builds a QFileDialog in AcceptSave and AnyFile mode, sets the default suffix, preselects the proposed file name and runs the dialog. Nothing turns off Qt's own overwrite prompt. A caller that asks its own replace question therefore gets two prompts. I'll move the dialog code into one private static helper that takes an askReplace flag and sets QFileDialog::DontConfirmOverwrite to its inverse. SaveFile calls the helper with true and a new SaveFileNoReplaceQuestion calls it with false. A single helper keeps the two paths from drifting apart, where a copied body could.

On the FileChooser interface, the new virtual gets a default that falls back to SaveFile. Fake choosers used in tests then keep compiling, and they behave the same as before. CQtFileChooser overrides it. Tests should pin down that SaveFile still confirms overwrites and that the new entry does not. Callers that ask their own replace question probably still need to be switched over.